When a large hot-folder journal is taken up at startup, recording the temporary names of every earlier file costs a decoded string per record and holds them all in memory. Registering them should be cheap, while still guaranteeing that no new file reuses one.

Today takenUp() is a QSet<QString>. JournalTakeUp fills it by calling tempNameOf for each id, and each call builds a full QString. nameIsFree then looks up the QString directly. With many records, that means one allocation and one stored string per name, for a check that only needs to answer whether a name is barred. I plan to store size_t hashes of the names' UTF-8 bytes instead. A collision only bars a harmless extra name, which costs the transporter one number. A QSet<QByteArray> would still allocate once per name.

Both sides must hash the same way, so I route everything through one nameHash taking a QByteArrayView. The journal can hash the raw field bytes unless the field contains a backslash. An escaped name has to be unescaped first so that its hash matches the real name. takenUpName can skip toUtf8 entirely when the set is empty. A test should pin down three cases: a name recorded in the journal is refused, one whose field was escaped is refused too, and with nothing taken up any name is free.